On GTK, the status boxes in the status panel disappear when they are empty and at rest. GTK draws no sunken border around a static text, so nothing marks where a box is. Each box should stand out with its own background colour, and the test should lock that in.

The resource test already loops over the status bits. For each label it checks that the label is disabled and empty, and for each box it checks that it carries wxBORDER_SUNKEN. On Windows that border is enough to show the box. Under GTK a static text is drawn with no border, so an empty box at rest looks the same as the panel around it. The border flag alone proves nothing about what the user actually sees there. I am giving the boxes the button-face system colour in the resource. I am not drawing a border by hand, because the colour works on every port and needs no custom painting.

The test should pin this down directly. Inside the same loop I assert that each box's GetBackgroundColour equals wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), streaming the box name on failure as the neighbouring checks do. I also add the wx/settings.h include. The sunken-border check stays, since Windows still relies on it.